A single-line edit whose text is wider than the field always draws from the start of the text, even when the caret sits at the end. After setting a long value, the user cannot see where they are typing. The field should scroll sideways so the caret stays visible: at the end of the text after the text is set, and back to the beginning when the caret moves to position 0.

As far as I can tell, the single-line edit lays its text out from the left edge of the field and clips whatever overflows on the right. A caret past the visible width is drawn off-field, so placing the caret at the end of long text looks no different from placing it at the start. The fix is a horizontal scroll offset that follows the caret. I want the smallest shift that brings the caret into view, rather than centring it or scrolling a fixed step, so the text does not jump around. The offset needs recomputing whenever the text changes and whenever the selection moves, including UIM_EDIT_SETSEL. Moving the caret back to 0 must bring it all the way back to zero. Multi-line edits probably wrap instead and should be left alone, though that still needs a check.

To test this without hard-coding glyph widths, I compare pixels. The "Digits" field on the same panel holds the ten digits, which fit, at the same x, and the long text repeats those digits six times. A strip from the left of each field should differ while the caret is at the end, and should match once SETSEL puts the caret at 0. Repainting may lag, so I wait with PumpUntil.